When the server runs behind a load balancer, a client that connects to it directly can still open with a PROXY header of its own, naming any address it likes. Today those bytes are simply read as an FTP command line. Such a connection should instead be logged with the peer's real address and ended before any of its session is used. Connections through a listed balancer, and servers with no balancer list, should behave as before.

Right now `CClientSocket::OnReceive` appends every received chunk to `m_strInput` and hands the new lines to `RunReceivedLines`. A directly connected peer whose first bytes form a PROXY header gets no special handling. When a proxy policy is in force, that header means the peer is trying to name an address it has no right to name. The listener gate only checks connections from listed balancers, so this check belongs in the session, on the very first bytes. I will keep a `m_bFirstBytesSeen` flag so the check runs only once, on the first read with `nRead > 0`. The check goes in `RefusesStrayProxyHeader`, declared in the class header.

The check does nothing when `CameThroughBalancer()` is true or when `m_rHost.ProxyPolicy()` is empty. Otherwise I reuse `ParseProxyHeader` rather than matching text myself, so both header versions are recognised. An `Invalid` result passes through. A `NeedMore` result with fewer than 6 bytes also passes, because that little input cannot be told apart from an ordinary command. On refusal I log `IDS_PROXY_UNLISTED` with `m_strPeerAddr` and call `RemoveClient`. I then return immediately, since the session may be gone and nothing of it may be touched.

Tests should pin down four cases. A direct connection that sends a full header is logged and dropped. The same bytes are accepted when no policy is set. A short first read passes as a command. Balancer-relayed sessions are unaffected.